The appointment calendar window is slow to open. It builds all three tabs and reads the appointment rows while it is being constructed, even though the user often never opens the month view or the list. The window should appear quickly and do only the work the user actually asks for. Moving to another period should not reread rows that are already held.

Today the constructor of TTerminkalender builds the day planner, the month view and the list page up front, and it calls loadRows as soon as DM2 is connected. The month view and the list grid therefore cost time even when nobody looks at them. ensureLoaded also takes no period of its own, so a page that needs extra days has no way to widen what is held. I plan to add each page as an empty tab with a layout and fill in only the day page straight away. The month view and the list get built the first time their tab is chosen. The build functions then take a parent, because they can no longer assume PageControl1. The reading of rows moves to when the window is first shown.

For moving between periods I want ensureLoaded to accept an extra range, and I want the incremental movePeriod instead of a full periodRows. Then only the newly needed days get read, and rows that are already held keep their form. I add m_readFrom because the 90-day box can start the actual read later than m_loadedFrom. The code has to guard against null DBPlannerMonthView1 and wwDBGrid1 wherever it runs before those pages exist. The list also needs its translation and grid layout loaded once it is built. Tests should pin down two things. First, that choosing each tab for the first time builds it exactly once. Second, that after a move the held rows match what periodRows would return and keep its order.